The two-channel vector code in the engine sits on a file-local ChannelPair type with its own loadPair and storePair helpers. Several places drop to raw SSE2 intrinsics for magnitude and masking, and tanh2 needs casts to and from __m128d. The AVX2 path is a hand-written duplicate method selected by comparing the processor path at run time. Every new batched stage has to repeat this pattern, and other files borrow the same type. I want one shared vocabulary for paired-lane arithmetic and for picking the processor path, producing exactly the same bits as today on every path.

Right now the frame header defines ChannelPair as a 16-byte double vector, with loadPair and storePair built on memcpy. Each lane does exactly one channel's scalar arithmetic. Around that, the code reaches directly for x86. The output-mix loop builds a sign mask and an infinity vector, then uses _mm_andnot_pd for the absolute value and _mm_and_pd with _mm_cmplt_pd to zero anything that is not finite. wetStep casts argument to __m128d for tanh2 and casts the result back. inputStagesStrided checks simd::selectedPath against Path::avx2 and calls inputStagesAvx2, a copy marked with the avx2 target attribute that just forwards to inputStagesOf. That pattern is boilerplate that every stage wanting an AVX2 build would have to repeat.

The aim is to move these pieces into a small shared set of headers: a dispatch header, a mask header and a pair header under engine/simd. The pair header gives simd::Pair with load, store, splat and magnitude. The mask header gives select over a comparison result. The dispatch helper takes a generic lambda and runs it once, on the selected path. That makes the call site a single simd::dispatch with an always_inline lambda around inputStagesOf, and the separate inputStagesAvx2 method goes away. The lambda has to be always_inline. Otherwise the body would be compiled once as an ordinary out-of-line function and never pick up the AVX2 target, and the four-at-a-time lane loops would be lost. That target attribute is the whole reason the second path exists, so I keep the explanation in the comment above inputStagesStrided.

I could keep ChannelPair and only add helpers beside it. But other files already name ChannelPair: the classic Lanes alias, the biquad FilterState, the equaliser's BiquadLanes, State and its history members, and the leveling loops. A single name across the engine is cleaner, so those switch to simd::Pair in the same step. The section loop's memcpy pairs become load and store. The snapshot's {q, q} initialisers become splat.

The bits must not move. The non-finite zeroing was an AND with the mask, and select with a zero Pair must produce the same result. NaN compares false with <, so NaN lanes still become 0. magnitude has to clear only the sign bit, exactly like the andnot with -0.0, so that −inf and NaN behave as before. For the peak, select(size >= decayed, size, decayed) copies the old ternary. The comment's premise, that no NaN and no -0 reach it, still holds because o is already cleaned. tanh2 now needs to take and return simd::Pair directly, or have an overload that does, so that wetStep and the Shimmer tanh call compile without casts. That still needs a check in the tanh header.

Elsewhere, WetBeside's operator() moves to simd::load and simd::store. Any remaining loadPair or storePair callers across the project need a search, since the helpers are deleted from this header. The ordinary vector operators the frame relies on, such as a Pair times a double and the scalar-broadcast ternary on bypassAt, need Pair to stay a GCC vector of two doubles. The aggregate initialisers like {biasFollower[0], biasFollower[1]} depend on that as well.

Tests should pin exact bit equality of the frame output against the previous build on both the SSE2 and the AVX2 paths. That includes frames that force infinities and NaNs through the mix so the zeroing is exercised. The peak and mean-square meters should also match bit for bit. A check that dispatch really reaches the AVX2 instantiation when that path is selected would catch a lost inline.